The installer only reads every file record and tests its checksum, then throws the result away. No file is written to disk, and nothing is passed on to the phases that come after. The installer should extract the archive's files to their target directories and hand each record on to the later phases.

Right now the archive module's ReadEveryFileRecord walks Header.FileCount records with a FileRecordCursor over Records and RecordsSize. It calls ReadFileRecord for each one, with a PumpBetweenRecords callback that only calls PumpMessages, and it discards every record. That checks checksums but installs nothing. The real work belongs in the installation sequence. There the records have to reach the extraction action together with the directories from the variables, the font steps and the state's lists, so that later phases such as uninstall registration can see product fonts. The archive module has none of that context.

So I will drop ReadEveryFileRecord, its PumpBetweenRecords helper, the file_record.h include and the header declaration. I will also trim the header comment that says this module reads the file records. The sequence then builds its own cursor and hands it to the extractor. I still need to check that the extractor keeps the message pumping between records and the per-record checksum test, and that no other caller of ReadEveryFileRecord is left. A test should confirm that a damaged record still ends the run through RequireArchiveOk, and that every record is consumed.